A drop beside a crowded mesh, where no surface lies near the tool, can give a wrong result on a fresh worker thread. There it should match the drop over the whole cell, and match what a thread that has used its list before gets.

`dropOnNearSurfaces` gathers the surfaces near the tool into `near.items`. It hands `near.items.data()` and the count to `dropOnFacetSet` or `dropOnTriangleSet`. The engines read a null list as "every surface". When the gather finds nothing, as at a point off the model, the count is zero. On a thread whose vector has never held an item, `data()` is probably null, so the engine walks every surface instead of none. On a thread that has used its list before, `data()` is non-null and the engine sees an empty list. So the outcome depends on which thread runs the drop.

I don't want to change how the engines read null, because other callers probably rely on it. Reserving the vector on every thread is also fragile. Instead, when the count is zero, I pass a pointer to a static zero-valued int, so the engines always get a real, empty list.

The test should run drops on a freshly spawned thread and on the main thread, at points just beyond and just within the tool's reach and one inside. It should compare each against the whole-cell drop. Where nothing is near, the engine's result over an empty list should also match its result over every surface.